Function definitions in the C++ sources open their body brace on a line of their own, while classes, control statements and lambdas keep the brace on the same line. Line wrapping is uneven too: some statements break early and others run long. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources should follow one consistent style, with the brace attached to the signature everywhere and wrapping decided by one shared setting. Behaviour must not change, and existing tests should pass untouched.

Today, free functions in this file such as trim, lower_case, split, value_kind, number_text, parse_shots_text and shots_text each put their opening brace on its own line. Inside them, the switch, for and if blocks attach the brace. The same split appears elsewhere: the Qt delegate and watcher overrides, and helpers like is_empty, is_complete, shot_quantity_name and check_shots. Wrapping follows a narrower width. The uncertainty read in parse_shots_text breaks its ternary across two lines aligned under the question mark. The delegate and watcher constructors sit on one long line, and ShotFlight's empty body takes up two lines.

The mismatch most likely comes from the formatter settings rather than from anyone's habit. Function bodies are told to break before the brace and the width is set low, so the tool keeps writing this shape. Hand-editing brace positions would be undone on the next format run. So I will change the shared formatter settings to attach braces and use one agreed line width, then reformat every C++ file in a single pass. Doing it all at once keeps the history readable: one purely mechanical step instead of style churn mixed into later feature work.

The side effects need a look. Empty constructor bodies such as ShotFlight's should collapse to {}. Long initializer lists, like those of QuantityDelegate and ActivationWatcher, should break before the colon. Calls that fit within the new width should join, such as the ternary in parse_shots_text and the long EXPECT_EQ messages in the unit-value tests. Trailing comments that were padded to line up with neighbours will lose that padding. I will check that no string literal, including the byte-order-mark check at the top of parse_shots_text or the error texts, is touched. Only whitespace and line breaks should move. I also still need to check whether any CI format check or editor config pins the old style, so that it follows the new settings.

No new unit test is needed, because nothing behaves differently. What should hold is that the full test suite passes unchanged, which covers shot parsing and writing, unit reading and the fit code. A dry run of the formatter over the tree should then report no differences, and that run is the check against regressions.